When the sniffer probe cannot be opened, the owner only sees "not found". It cannot tell an empty bus from a probe it lacks permission for, or one that another program holds. The footer should name the real cause.

In the library behaviour, a capture whose buffer could not be allocated leaves the status at "no memory" without reporting it as a change. It should be reported, and the status should return to OK afterwards.

On a quiet bus, stop and quit can wait up to 5 s for a read to finish. The owner also cannot tell whether the capture thread failed to start.

Today the thread class publishes one number, hardwareStatus. Every failed open in doThreadInitX becomes HW_STATUS_NOT_FOUND. The low layer now records why an open failed: notFound, noPermission, inUse or other, read with lastOpenFailure(). That value is meant to be read only by the thread that opens. So I keep a copy in the thread class as a std::atomic<TopenFailure>, starting at notFound to match the starting status. I expose it through getOpenFailure() with acquire loads. The init pass must store it before setStatus, so an owner woken by hardwareChanged reads a cause that matches the status. After a successful open the cause goes back to none.

There is an edge case. A pass can find the status still "not found" but the cause changed, for example when another program releases the probe but permission is still refused. Doing doThreadInit only compares the status, so no change is raised. I would rather document that than widen the change test. The owner shows the cause only while the status is "not found", so it can re-read it on each refresh. The desktop footer's hardwareStatusText already takes both values, so that fits.

The no-memory case needs state that lives across passes, so I add noMemoryReported, touched by the capture thread only. In the library behaviour, the capture that finds no memory sets status -5 and raises it as a change. The status must not drop back to OK before the owner has seen it. So the idle pass waits until the owner has consumed that capture's done, then sets OK and raises a second change. doThreadInit clears the flag, because a fresh init pass sets the status itself. The desktop behaviour raises no change for it, and the doc on getHardwareStatus and consumeDone has to say so. The capture side that sets -5 and the flag still needs checking.

The capture reads now use the new timed blockRead with CAPTURE_READ_TIMEOUT_MS of 200. So the destructor comment's "one read timeout, 5 s" becomes 200 ms. A read that times out keeps the bytes that arrived, so a short timeout costs no data. It also keeps the capture count moving on a quiet bus. Separately, the constructor can fail to create the std::thread, leaving thread null. threadStarted() lets the owner detect that and only destroy the object, since the probe is never opened then.

Tests should check these points:
- A status of "not found" comes with noPermission or inUse when the low layer reports it, and the cause is visible before hardwareChanged.
- In library mode, a failed allocation gives -5 with a change. After consumeDone the status returns to 0 with a second change, and never before.
- In desktop mode, no change is raised for -5.
- On a quiet bus, stop and destruction finish within roughly one 200 ms read.
- A thread that failed to start can be destroyed cleanly.